In the "compras por demanda" window, the Valor column of the lines shows a bare number, and it should read as money. Negatives should appear in parentheses. Editing the box should still give the plain number, and saving should not lose decimals beyond the two the format shows. The supplier's name label also sits apart from the supplier box. It should sit right beside it, on the same row.

Today the Valor column (MemVar_7) in `configuracion()` has a title, length, type, name, width and the Importe class, but no display format, so the grid shows whatever number it holds. The grid code now honours a `formato` on number columns. It shows the formatted text while the box is not being edited and keeps the exact value behind it, so a value like 1.126 saves back unchanged. Giving this column "$#,##0.00;($#,##0.00)" is then enough here. The test should pin down all of it: the money text for each line, the plain number on focus, parentheses for a negative entry, and stored values keeping their decimals.

The supplier name label, SubLabel8, is currently made with `AgregaEtiqueta`. That probably just appends it to the content area, away from the supplier field. I want it next to the box from `campo(kProveedor)`, so I create the label in the box's parent widget. I then look through that parent's grid layouts for the one holding the box and put the label one column to its right, on the same row. I search the layouts rather than assume one, because how the generated form lays out its fields needs a check. If no grid holds the box, I fall back to adding the label to `Contenido()` so it still shows. The test should check that the label shares the box's parent, lies to its right, and is vertically aligned with it.